The markup library's public vocabulary still carries names inherited from an older component. The line type is HTMLStr, piece kinds are loose pk-prefixed constants of type TPieceKind, the widget is referred to as TZevoHTML, and British "colour" sits beside American "Color" in function and parameter names (ParseColour next to SetColor). We want consistent, descriptive names throughout the headers, sources and tests, so the API reads as one coherent library.

Today the parser header includes markup/html_str.h. ParseMarkup returns std::vector<HTMLStr::Piece> and takes an HTMLStr* for the naming line. The colour helper is ParseColour, while MarkupDocument already has SetColor and SetViewColor but takes fontColour and backColour parameters and stores colour_. Piece kinds are unscoped pk* enumerators. I am renaming the line type to MarkupLine in its own header, markup/markup_line.h. I am making the kind an enum class PieceKind so that its values read as PieceKind::Text and so on. Every "colour" becomes "color", including comments and kLinkColor. A scoped enum is better than simply dropping the prefix, because bare names like Text or Picture would clash inside the markup namespace.

Nothing here changes behaviour. ParseColor still reads six BBGGRR hex digits, and fewer than six characters still give black. Other code needs updating: the parser source, MarkupDocument's header, and the tests' Describe switch. Any other includes of html_str.h and uses of pk* or TPieceKind still need a search. After that, the current tag-language tests passing unchanged in substance, apart from the spellings, pins the rename down.